When a drawing is rebuilt from its translation files, a text that was never changed can still come back with different bytes than the drawing had. Unicode escapes lose the case the drawing wrote them in (for example "\U+95e8" comes back in another form), and a paragraph text that the drawing split across chunks comes back cut differently. The review then reports code changes on texts nobody touched. Texts that read the same as their source should be written exactly as the drawing wrote them, so an untouched drawing rebuilds byte for byte and its check report lists no changes.

Today the review output writes each value line the way the rebuild produced it and keeps the source line next to it only for comparison. A translated value whose text is identical to the source but spelled differently is passed through as the rebuild spelled it. That covers escape case, characters the drawing escaped that the rebuild would write directly, and paragraph texts whose code 3 chunks are cut at another point. The bytes then differ from the drawing even though the meaning is the same. I want to compare by meaning, not by bytes, and substitute the source's own spelling when the two agree.

Comparing by meaning needs the drawing's version and ANSI code page, so the output needs the header. I'll add it as an optional constructor argument, defaulting to null, so existing callers still compile. The reconstruction path passes `&header`. The comparison decodes both strings and compares the results. A malformed escape throws, and in that case I treat the two as different and keep the rebuild's value. No header or no ANSI table means no substitution. For paragraph texts, extraction held the chunks back, so they arrive as empty code 3 lines. I accumulate the source's code 3 lines and append the final value's source line to them, then compare the whole against the value. The accumulation resets at each new object, and at any line that is neither an empty chunk nor a translated value. If the source is lost, nothing is substituted.

The review test's expected report for a row with a `\U+95e8 Door` source now expects that text back as the drawing wrote it. A new test builds a drawing with a lowercase escape and a paragraph of 40 escapes chunked at 252 characters. It should pin three things: the rebuilt drawing is byte-identical, both rows are listed as untranslated, and no codes problem is reported.